On the bank transaction window and the other places with a code box followed by a "..." pick button, Tab stops on every "..." button. A keyboard user filling in a transaction has to Tab past the ledger button between Purpose and Amount, and past the account buttons elsewhere. We want Tab to skip these buttons. The list each button opens should still be reachable without the mouse: pressing Alt+Down while in the code box should open the same list the button opens. Keyboard entry gets quicker this way and still loses nothing.

Today the "..." buttons take Tab focus. The gallery test that walks the Tab order of TQVBankTranForm after pressing New expects LedgerButton between PurposeEdit and AmountEdit. The only way to open the department/account list from the keyboard is to tab onto that button and press it, so the button exists as a focus stop purely to be activated.

The same pairing of a line edit and a pick button recurs in several places. The bank account and destination account rows and the purpose row of TQVBankTranForm have it, and so do the opening balances page of bank set-up and the AccountCodeBox used by report selection. I don't want to add a key handler to each form, and a window-level shortcut is no good because one window holds several such boxes and the key has to act on the one that has focus. A small shared helper in the ui layer takes the edit and its button and is called right where each pair is laid out. It makes Alt+Down in the edit click the button and takes the button out of the Tab chain. Alt+Down fits because it is already the usual key for dropping open a combo box's list. Each caller needs only one extra line and an include, and what each button does when clicked stays as it is.

I need to watch a few edge cases. If the button is disabled, Alt+Down probably should do nothing. The button should still respond to the mouse. Plain Down and other keys must still reach the edit normally. The list forms are modal, so whatever opens them has to cope with a nested event loop.

For tests, I need to update the TQVBankTranForm Tab order expectation so LedgerButton is no longer in it. A new test opens the bank window and presses New. It focuses PurposeEdit and sends Alt+Down, and a whenShown waiter on TDeptAcctListForm clicks its SelectButton. The test then checks that the list appeared and that PurposeEdit now holds a code, and cancels the form to leave things tidy. That needs the QLineEdit and ledger account-list headers.